The install-folder button below the main launcher button is only lightly tested. The current test calls the slot directly with a chooser that is always cancelled. It only checks that the change signal fires. Nobody verifies what the folder dialog is asked, or that picking a real folder updates the saved install directory and the path label. The test should drive the button the way a user does and pin both outcomes, cancel and choose.

The existing test, installDirButtonCancelledStillAnnounces, injects a folder chooser that returns an empty string and calls onClickInstallDirButton directly. It then checks that installDirChange is emitted once with an empty string. That leaves several things unpinned. It does not check that the real button is wired to the slot. It does not check which parent widget, caption and start folder the dialog gets. It does not check that a cancel leaves the stored install dir and showInstallPathLabel alone, or that a chosen folder is saved and shown right away. I want to widen this into one installDirButton test. The window must be exposed so a mouse click on form().installDirButton lands, and the game status is set to NotInstalled first. Setting the status is probably what makes the button usable.

The injected chooser records parent, caption and start into one string. The parent is compared against form().centralWidget, and the start folder should be QDir::homePath(). It returns a variable answer so the same lambda serves both rounds. After the cancelled click I check for one emission with an empty folder, and that config(kGameInstallDirKey) and the label still equal m_installDir. Then I create a real folder under the fixture whose name contains a space, to catch quoting or path mishandling, and set it as the answer. I click again and expect a second emission, with both the config key and the label now showing that folder.